Domain helpers such as lookupIndexes::ensure and billingControl::ensureYearFile locate the program's data folder on their own, through hidden global state. They should receive that location from the caller, so the dependency is visible and tests or other callers can supply their own.

Today lookupIndexes::ensure takes only a db::Connection, billingControl::ensureYearFile and invoicePayment::Writer take only a year, and RunFiles::openMonth takes only a month and a file name. Whatever program-data setting they depend on, they find it themselves. That couples the domain layer to process-wide state and hides the dependency from anyone reading a call site such as the DocumentGenerator::run path, where ensure runs on the year's billing connection. I am changing the signatures so callers pass programData() explicitly. Call sites keep their current behaviour by passing the same global value that is presumably read today, which also keeps this step mechanical.

Every caller has to change together. That covers the data-environment opener, the print builders, the invoice and notice runs, the frmKaiPiao forms, the benchmark and PaymentTest. Each file now includes qelv/core/program_data.h. I still need to check whether any caller lives outside qelv/core's reach. Tests should show that ensure and ensureYearFile act on the folder they are given. The existing PaymentTest fixture should keep passing unchanged in behaviour.